When the enclosure's bridge is busy, it answers no command, so a scan misses it and the program takes it as gone and ends or stops the operation. A busy but still-attached enclosure should keep its place and be looked for again shortly. The main window should appear only when the program decides to show it.

Today `Rescan` simply takes whatever the scan returns. `OnRescanBus` clears `m_device` first, and an empty result counts as removal. Even the attached-but-silent check fails for a busy bridge: over USB, `PortStillThere` sends a status request that the bridge never answers. I keep the previous identity in a new `m_silentEnclosure` member instead of the device pointer, which is stale after a scan. When the new look finds nothing and the port is still connected, `Rescan` sets a retry at `kNotReadyRetry` instead of 300, and `OnTimer` changes nothing meanwhile. `ReachDevice` also rescans once before giving up.

Separately, the dialog manager can show the window on its own. So I add `Show` and a `WM_WINDOWPOSCHANGING` handler gated by `m_shownByProgram`. A flag records that the user was already told about an unknown status, so that notice comes once.

Tests should pin these down: an empty scan with a connected port neither ends the program nor drops the enclosure, and the window never appears without `Show`.